When the tool rotates or creates keys, the store writes the standby file and then the primary, and each one replaces the old file the moment it is closed. A service that loads in between finds the standby newer and rewrites the primary itself, racing the tool. Both replacements should land together at the end of a command. A command that fails should leave the store exactly as it was. A final replacement that cannot be done should make the tool exit with a failure rather than report success.

Today main does the command dispatch inline after keytool::RegisterCallbacks, and every branch returns straight out of main: create, rotate (with its --domain/--all check), prune (needing --keep), list, verify, backup (needing --dir), and the unknown-command usage error. That was fine while each file was renamed into place inside Close. With the write layer now holding finished files back and renaming a standby/primary pair together, something has to run once the command is over. It must publish whatever is still waiting, or throw it away if the command failed. With the early returns there is no single point where that can happen.

I could put a keytool::FinishWrites call before each return, but that repeats the call ten times and it would be easy to miss one later. Instead I move the dispatch unchanged into a RunCommand(c, o) helper in the anonymous namespace. main then takes its result and calls FinishWrites(rc == keytool::kExitOk). If that reports a failed rename, main returns keytool::kExitFailure; otherwise it returns rc as is. So a usage error or a failed Rotate discards the staged temporaries. A success publishes any leftovers, such as a single file that never formed a pair.

I still need to check two things in FinishWrites, whose body I have not fully traced. It should return true when it only discards, so a usage error keeps its own exit code. It should also print its message itself, because main prints nothing. Tests should pin down four cases. A successful rotate replaces both files. A failing command leaves the old files and no temporaries behind. A rename that fails at the end turns a success into the failure exit code. Usage errors keep their code.